The compose command lacks the `--assume-crs` option that the other commands are gaining, so files that name no coordinate system cannot be given one there. Pictures that carry their own georeferencing now arrive with footholds already placed. Footholds given on the command line should then be the only ones the fit uses, not mixed with those.

Today run_compose builds a CSFMap and adds each input. For each picture added with add_picture, when footholds were read from the arguments, it calls place_footholds and then Snap. Two things are changing around it. First, render, regrid, geojson, the shapefile description and export-rre each call assume_crs on their map right after creating it, and compose should do the same before adding any input. Second, the picture layer is gaining place_by_georeferencing. Probably add_picture now leaves footholds from a picture's GeoTIFF tags, world file, .aux.xml or .prj already on the layer. If so, the footholds the user gives would be added to those, and Snap would fit a mix of the two.

The fix follows what export-rre does: clear the layer's footholds with GetFootHolds().Clear() before place_footholds when footholds are given, and leave them alone otherwise. A test should check three cases. A georeferenced picture given with --gcp snaps to the given points only. Without --gcp, the picture keeps its own placement. An unknown --assume-crs value is rejected as a usage error.